Opening a disc fails silently today. When the drive or image cannot be opened, or its table of contents is bad, the caller gets only a generic failure and learns nothing about what went wrong. Cue sheets are also handled poorly: the image driver finds the data only in a single .bin named like the sheet. The wanted outcome is that opening reports a message naming the device and the problem, and that any cue sheet or .toc file as rippers write it reads correctly, including multi-file sheets.

Right now TDisc::Open hands every path to cdio_open. It walks the tracks with cdio_get_track_lsn and returns nullptr on any problem, so ReadToc can only report CR_FAILURE. TDisc also exposes the raw CdIo_t handle and an IsImage flag, and callers build their TSectorSource from that handle. That ties every image to libcdio's image drivers, which find a cue sheet's data only in one .bin named like the sheet. A negative track start gets cast to a huge uint32_t instead of being rejected. The lead-out check also covers only the last track and says nothing about whether the track starts increase.

I want TDisc to become an abstract base that owns the checked TOC. Open chooses on the lowercased extension: .cue and .toc go to an image disc fed by our own sheet readers, and everything else goes to a libcdio drive disc. The protected constructor runs TocDamage and throws EDiscError with the device prefixed, so every backend gets the same validation. I am removing Handle() and IsImage() and adding a virtual OpenSource(jitterCorrection, speed, first, last) in their place. Callers then stop reaching into libcdio, and each backend picks its own reader. I add TouchesDataTrack to the base, because the drive backend needs it to turn off paranoia when a range overlaps a data track. Including SectorSource.h replaces the cdio include.

Every caller of Handle(), IsImage() or TSectorSource::Open still needs a look. ReadToc has to catch the exception and store its text as the last error. Tests should cover three cases. Non-increasing starts, or a lead-out that does not follow the last track, should throw with the device name. An uppercase .CUE should still route to the sheet reader. A range that overlaps a data track should have jitter correction switched off.